When the output file is written straight to its final name, finishing it must recognise that the working path and the target name are the same file by their text. Otherwise the tool may try to replace a file with itself and stop with an error instead of keeping the finished output.

In FinishOutputFile, after the times are set and the file is closed, `in_place` is true only when `platform::kNoSizeLimit` holds and `run.output_file.path() == name`. If that is false, `platform::ReplaceFile` moves the working file onto `name`. `path()` and the `ByteString` `name` are probably different types. The `==` between them probably does not compare characters, or no longer compiles as a character comparison. In either case, an output that was already opened at its final name could fail the check and be sent through ReplaceFile onto itself, which would then reach DiscardAndStop.

I want a plain comparison of contents, so I am turning both sides into `std::string_view`. That avoids adding a new operator between the two types or copying either string. It assumes both types convert to a view over their characters, which still needs checking. A test should pin down two cases: when the working path equals the final name, the file is kept with no replace step, and when they differ, the replace still happens. The option tests now expect error lines to begin with "vorrin: ", so any new test of stop messages should expect that prefix too.